The gain-series index is kept in one process-wide global that only records which document it was built from. A stale index can therefore outlive the tables it describes and be shared across documents. The index should belong to its document, and loading, removing or reading gain curves should discard it.

Today GainTableIndex sits in a global guarded by g_indexLock. It checks whether it is stale through m_doc, plus heuristics on table size, curve count and the first and last keys. A reload that keeps those the same, or a new document allocated at the same address, can reuse folder and reference data that no longer fits. I want the document to own an opaque cache slot and its mutex. The analysis layer can then put its index there without the document knowing its type, and the document can empty the slot itself whenever its tables change. That is better than adding more checks to Matches, because the document knows exactly when the data changes.

In this file, LoadPatternFile and RemovePatternFile call DropTableCache, which takes the lock and resets the slot. ReadGainFile also drops the slot, and the index stops tracking m_doc. Refresh keeps its other checks as a backstop. The export may analyse on a worker thread, so DropTableCache must take the same lock that CurveGainOf and SeriesGainSpread take. I drop early in LoadPatternFile, right after the key is computed, and the drop also runs on paths that later refuse the file, which is harmless. A test should load files, query CurveGainOf, load or remove a file, and check that the index is rebuilt. It should also check that two documents never share an index.